At start-up the program builds every window, including the settings dialog and the all-announcements window, even though neither appears until the user clicks something. Many runs never open either one, so building them is wasted start-up work and memory. Both should be made only the first time they are actually asked for, then kept for the rest of the run. Clicking the settings request or the announcement line should behave exactly as it does now, and the rest of start-up order should not change.

Right now `WindowSet::startUp` constructs `info::AnnouncementsWindow` right after the ticker and hands a raw pointer to `m_main->stockNews().setAnnouncementsWindow`. It also fills a stack-local `settings::SettingsHost` with the main window, its timers and the ticker pause/resume/rebuild lambdas. That host goes straight into a new `SettingsDialog`, whose `open` slot is connected to `MainWindow::settingsRequested`. The public accessors `settingsDialog()` and `announcementsWindow()` just dereference the members, so they assume both objects exist.

To defer creation, I turn both accessors into create-on-first-call functions. The host can no longer live on the stack, because the dialog is now built after `startUp` returns. I keep it in a new `m_settingsHost` member, declared before `m_settings` so it outlives the dialog. The signal connection can't target `m_settings.get()` any more, so it becomes a lambda with `m_main` as context that calls `settingsDialog().open()`. That creates the dialog on the first request.

The announcements side is harder, because `StockNewsController` holds a `QPointer` to the window and only uses it in `Label15Click`. Instead of a pointer I hand it a `std::function` that returns the window, and call it at click time. The click already returns early on an empty `CurrentName`. I keep that check, plus one for a null getter or null result. One cost: the getter is now invoked before the name test, so the window may be created on a click that then does nothing. That is harmless, but worth knowing.

Other callers of `setAnnouncementsWindow` need updating. The stock-news test passes a lambda that captures the window it already owns. The header comments for `WindowSet` should say that these two windows are made at first use. A test should check two things. First, after `startUp` neither object exists until its accessor or click runs. Second, repeated calls return the same instance. The existing stock-news test keeps checking that a click shows the window for the current stock.